The Flipreel control's BackGroundGraphic picture can't be set from Qt Designer. When the property editor shows the control, Designer complains that the property type is "not supported yet", so form authors have no way to give the control a background picture. Picking a picture file in Designer's usual pixmap editor should set the control's picture as one change that can be undone and redone. The picture must then be stored with the control's saved state inside the form, not as a path to the file, so the form still loads with the picture after the file is moved or deleted.

The control exposes BackGroundGraphic as a plain pixmap property. Designer's property editor probably has no editor for a raw QPixmap, which is why selecting the reel logs a "not supported yet" message and leaves the row unusable. Designer's own pixmap editor hands back a qdesigner_internal::PropertySheetPixmapValue that holds a file path, not a QPixmap, so the plugin has to connect the two. The existing tests already cover colours, including the reset to kColorButtonFace, through the same core->integration() route, so this is the next property type to handle.

I plan to do the conversion in the plugin's property sheet. The sheet will report BackGroundGraphic to Designer as a PropertySheetPixmapValue so the standard pixmap editor appears. When a value comes back, the sheet loads the file and sets the QPixmap on the control. The code offers a simpler route: let Designer write the property as a pixmap reference in the .ui. I'm rejecting it. That stores a path, so the form breaks when the picture file is missing, and the player side would then depend on Designer's resource handling. Keeping the picture in the control's own saved state means the form carries the bytes. Because of this, the BackGroundGraphic property itself must not be written to the form. That probably means marking it as not to be saved in the sheet, while the control's state serialisation includes the image.

The change also has to go through updateProperty so it lands on the form's command history as exactly one command. Undo has to bring back the earlier picture, which for a new control is a null pixmap. Redo has to set the picture again. I'll need to check that the undo command the sheet gets restores an empty pixmap correctly and not just a stale path value. A path that fails to load is an edge case: it should leave a null picture, not crash.

Other pieces probably need work too. The control's state save and load has to round-trip an image, and the QUiLoader side, loaded through the plugin path FLIPREEL_PLUGIN_DIR "/designer", has to restore it from that state alone.

The test should select the reel, set it on the property editor, and catch messages with a temporary handler to assert that no "not supported yet" warning appears. It should also check that EditorRow finds a BackGroundGraphic row. Next it writes a 24×16 solid blue PNG into a temporary directory and applies it through updateProperty. It checks the pixmap size, that the command count rises by exactly one, and that undo gives a null picture and redo puts the picture back. It captures form->contents() before the directory goes away, then asserts that the text names neither the property nor sky.png. Finally it loads that text with QUiLoader after the file is gone and checks that Flipreel1 has a 24×16 picture whose pixel is pure blue.